Built-in downloads fetch every checked song again, even when the same song was saved into the directory earlier under a different name. The saved files also carry no tags and no lyrics. Songs already on disk should be skipped and shown as present in the table. Saved files should optionally get tags (title, artist, album, track, cover, lyrics) and a lyrics file.

Today StartSong reads the play info for every checked row and starts a download task with just the play URL, the path and the row. Nothing remembers what was saved before. A renamed song gets a new target path and is downloaded again. The file that comes back is written as it arrived, with no metadata. I'll consult a session-wide archive keyed by the row's hash, plus the directory. I'll only skip when the recorded file still exists there. Checking the file name instead would miss songs that were renamed since.

A hit unchecks the row, sets its status to "本地存在" and reports an outcome of present with the stored path and size. Tags and lyrics are passed through to the task, and the settings decide whether they are written. If the archive file is damaged it gets moved aside, and the user needs to be told. So this header gains a helper that shows the archive's pending message. It must do nothing when there is no archive, since external mode and the no-archive option leave it null. Tests should pin down three things: a hit whose file is still present skips the download, a hit whose file is gone downloads again, and a row with an empty hash never counts as a hit.